Two things mislead the user around a write to the instrument. First, before writing, nothing says when a parameter cannot be held as typed: an integer parameter kept as a scaled count is silently stored as a neighbouring value. Each such parameter should be named with the value it will actually hold, as a warning and not a fault. Second, when a write stops partway, the report of what the instrument now holds ignores the entry whose bytes were only partly taken. That entry must be reported as damaged, since it is neither old nor new.

Today CalibWriteFindings already names problems and separates faults from warnings, but it says nothing about precision lost in storage. An integer parameter is stored as a count s, with the instrument's value read back as FKCoefficient·s + FBCoefficient, so a value off that grid quietly becomes another one. I want a finding kind for this, wfStoredAs, that is never a fault. The message should read like "Filter: 30 будет записано как 25." I want to compute it from a calibration transformed into what the instrument will hold, CalibAsStored, and compare that with what the user typed.

For floats, the comparison must run through the scheme's decimals, Shown at FDecimal, not on raw bits. Otherwise a gain of 1.1 with K = 3 and three decimals would always raise a finding because of single-precision noise. The test pins exactly that: 1.1 alone produces no finding. For the integer filter with K = 10, B = 5 and size 2, the cases probe the rounding rule. 25 maps exactly to 2 and is silent. 30 gives 2.5 and 20 gives 1.5, and both round to even 2, so both become 25. 0 gives −0.5, which rounds to 0 and becomes 5. The test runs under the C locale so the numbers' text is stable. Each finding must be wfStoredAs with Fault() false, and the texts list must match exactly per case.

The second need is the report after a stopped write. The session's Write keeps only blocks whose exchange succeeded in FLastWritten, so a block cut off midway is dropped. HoldingsAfterFailedWrite then counts its entry as old, even though some of its bytes may already be in the instrument. I plan to keep the failed block with its acknowledged byte count, clamped from the exchange's Completed, and clear it at the start of WriteToDevice. I will pass it to HoldingsAfterFailedWrite as an optional argument. Calling a partly written entry "new" would be just as wrong as calling it "old", so the report gets a third group: "повреждена (записана частично)".

The edge cases come down to how many bytes were acknowledged. With zero acknowledged, the entry is untouched and stays among the old ones. With a nonzero count short of the full block, it is damaged. The cut can also be the very first block, with no completed blocks before it.

The test extends the existing holdings test with all three situations. In the first, one completed point block is followed by a cut at point 2 with 6 of 8 bytes taken, so point 2 shows as damaged and points 3–4 onward stay old. In the second, the same cut has 0 bytes taken, so point 2 falls back to old. In the third, there are no completed blocks and a cut at point 1 with 2 bytes taken, so point 1 alone is damaged. The existing call without a cut must keep its current text, so the new argument has to default to none.